Two problems in the matrix editor. The open and save dialogs always start in the folder remembered from the last open or save. They ignore the folder of the file already open, and they still use the remembered folder after it has gone. Also, grid columns keep their old widths when a different matrix is shown, so texts get clipped. Dialogs should start somewhere sensible, and columns should fit each newly shown matrix.

Today OpenFile and SaveFileAs (when there is no file name yet) set request.initialDir straight to Directory. Directory is only what RememberDirectoryOf last stored. An open file's own folder never counts, and a stale or empty setting goes through unchecked. I'll put the choice in one place, a const StartFolder method, and have both dialogs call it. It tries the folder of FileName first, else Directory. If that is empty or fs::is_directory fails, it falls back to fs::current_path, using an error_code so nothing throws. It then runs NormalizeDirectory so the form matches what is stored. Checking this only once at startup would not be enough, because a folder can vanish at any time.

For the columns, the model should not measure text. I'll add a MatrixShown counter that ShowMatrix increments. The window probably watches it and refits its columns when it grows, the same way GridRevision drives redraws. Tests should pin that the counter grows on each ShowMatrix, and that StartFolder falls back from a missing folder.